The command-line converter can turn a board into a PDF, but it offers none of the artwork choices that printing for exposure needs. Users should be able to pass `--mirror`, `--negative`, `--copies <RxC>`, `--scale-x <PCT>`, `--scale-y <PCT>` and `--drill-marks`. They should also be able to write SVG and ZIP outputs alongside the Gerber and drill files, and print a `--calibration` page to check that their printer keeps true size. `--help` should list all of these.

When an option is bad, the converter should exit with code 2, explain why, point to `--help`, and write no file. When an element cannot go into the fabrication files, the converter should still write them and name the element it left out.

Today the help test only checks for the usage line and ".pdf". A single argument gives exit code 1 and a "usage:" message, and I keep that as it is. The converter is about to accept artwork options and more output kinds, so the tests have to cover each one from the outside: what the help text says, what the exit codes are, what ends up on disk and what reaches stderr.

For help, I check each listed item by name, so a missing one shows up in the failure message: ".svg", ".zip", and every option with its value shape, such as "--copies <RxC>" and "--scale-x <PCT>". Bad options are a different kind of failure from the plain usage error, so they get exit code 2. The message must start with "ferrolume-convert: " and mention "--help".

The bad cases I want to pin down are these:
- A copy count of zero, and a separator other than "x".
- A scale of 89.99, of "abc", and of 100.001. The 100.001 case suggests the scale is limited to two decimals, while 100.00 has to be accepted.
- An unknown option, and an option with its value missing at the end of the line.
- Artwork options sent to an output that has no artwork, such as `--mirror` into a .pcb file or `--drill-marks` into a .zip file.
- The calibration page given the wrong company: an SVG output, `--negative`, or an input board.

After all of these, the temporary directory must hold no files at all, hidden ones included. That also catches a half-written temporary file left behind.

The options have to take effect in the artwork itself, not just parse. I use a small board with a round pad on the left and a square pad on the right. With `--mirror`, at 200 dpi, the square pad's corner must turn up black near the left pad's pixel and white near the right one. Passing "100.00" to `--scale-x` in the same run shows that a neutral scale is accepted and lands as expected.

The same board carries a third pad of no size. For .zip, .gbr and .drl outputs, I expect exit code 0 and one exact stderr message naming that element by its line as placed, "90, 90, 4, 0, 0", rather than as it is written in the input. I also check the files' first bytes: the Gerber generation attribute, "M48" for the drill file, and the ZIP signature. SVG output is checked by its millimetre width attribute.

The calibration page is the one I measure most carefully. `--calibration` with only a PDF output must succeed silently, with nothing on stdout or stderr. I rasterise it at 300 dpi. The square should sit 10 mm inside the printable corner, counting the 6.35 mm margin. I find each side's line centre from outside the square along the middle row and the middle column. Width and height must come out at 100 mm within one pixel. I also print the measured figures, so a drift is visible even when the test passes.